When a paged notification ("paging" block present) is loaded again, it is judged a change by the kind's rule. Under the list rule only item ids count, so a page whose items' members changed (say "active" flips) is treated as unchanged, and the client never hears of it. Pages should be compared by their whole content, items' members included, under either rule. The notification fingerprint must agree with that comparison.

Today the fingerprint's encoder writes the "paging" block's stringified text under a '+' tag, or a '-' tag when there is none. It then goes on to encode the data by the rule: every top-level member for OBJECT_RULE, only item count and ids for LIST_RULE. So two pages with the same block and the same ids but different item members fingerprint the same under the list rule. This matches the old equality, which checked the block and then the rule. The equality is moving to comparing a page by its block text followed by its whole "data" text, and that comparison decides on its own. The fingerprint has to follow it, or equal fingerprints would no longer mean the rule says equal.

I'd rather not rebuild that text in the encoder. I'll call the shared page text from SubscriptionObject, so both sides are guaranteed to agree. The encoder's page step then writes a distinct tag plus that text and reports true. `of` returns the digest straight away, skipping the rule-specific encoding. A notification without a block keeps the '-' tag and the old per-rule path. The local ostringstream, and so `<sstream>`, are no longer needed. Tests should pin that, under LIST_RULE, a page whose item member changed now fingerprints differently. Identical pages must still match.